When the RS-232 settings dialog cannot open a port because no such device exists, the error says only "Cannot open serial port com1". That leaves the user guessing. The message should name the cause (no such device) and tell them what to do: connect the cable or adapter. The dialog test should hold the full wording to the exact text.

At present the test row "closed, nothing selected: the name it had" expects "Cannot open serial port com1", and loadAndApply passes as long as exactly one box is shown (none when the expected message is empty) and the joined text of the shown boxes contains the expected message. Because it is a substring check, the test cannot pin any fuller wording. Extending the message text in the dialog would pass unnoticed, and so would dropping it again. The product message for a missing device should give the cause and the fix: "Cannot open serial port com1: there is no such device. Connect the cable or adapter."

I am changing the assertion to a QCOMPARE of boxes.shown joined with '|' against the expected message. This also covers the count: an empty expectation now requires that no box appears, and an extra box would show up in the joined text. The other rows' expectations, such as "Illegal SETTINGS string", probably have to be the exact full box text now, so each one needs a look. The code that builds the open-failure message must produce that exact sentence for the missing-device case, while the isVisible and state checks stay the same.